Saving state writes the queue file and then the category tree file as two separate steps. If saving the tree fails, the queue file has already been replaced, so the saved pair no longer match. A failed save should leave the earlier queue and tree files exactly as they were, with no temporary files left behind. A page held back during the save should not be handed on after the failure.

Today SaveState builds the queue text, calling ProcessMessages every 100 lines, and passes it to ReplaceFile. That writes a temporary file beside the queue file and renames it into place at once. Only after that does SaveTree write kTreeFile. If SaveTree throws, the new queue sits beside the old tree. ReplaceFile cannot hold its rename back, so I am splitting it into a replacement object. Its constructor creates the empty temporary file with the right mode. Write fills it, Commit renames it, and the destructor removes it if it was never committed. SaveState then writes the queue temp file, points SaveTree at the tree's TempName, and commits only once both files are complete.

SaveTree now writes to an existing empty file rather than the real name. I need to check that it overwrites that file in full and does not rename anything itself. On an exception, heldPage_ probably stays set, and a later SaveState would hand the page on. So I reset it in a catch block and rethrow, relying on the reload timer to ask for the page again. A test should make the tree save fail, then check three things: the queue file is unchanged, no ".XXXXXX" files remain, and the held page is not navigated.